When the observations are finite but close to the largest single-precision value, the distribution table program can still end up with values too large for single precision. This can happen to a scaled residual, to the scale of the fitted normal law, to the tie key of a residual, or to a grid point. Rows built from such values are unsound. They may show Inf or NaN, or tie residuals that are really distinct. The run should instead refuse the data with status 8 and message 1006, name the value that overflowed, and print no row.

Today the pooled residuals, (x − mean) / sqrt(1 − 1/n), are rounded to single. The difference of two observations can reach twice the largest single value, so finite input can give an infinite residual. The fitted scale divides the mean absolute deviation by sqrt(2/pi), which is below 1. The tie key multiplies a residual by 10^M. The grid reaches a fifth of the range below the smallest residual and a tenth above the largest. Any of these can pass the single limit. I would rather test each computed single value for infinity than bound the input in advance. The arithmetic that makes the bounds exact is awkward, and a check on the result is exact by construction. The residual check can be shared with distsearch through common::refuse_overflowing_residuals. The table-specific checks go in refuse_overflowing_table and run in computation order: scale, then tie keys, then grid points. That way the message names the first value that actually overflowed. With M < 0 there are no keys to check. The location cannot overflow, because it is a mean of finite values.

The test should have one input per quantity. Each input overflows exactly that quantity and nothing earlier in the order, so the scale case uses a negative M and the grid case uses M = 0. Each case should pin down status 8 and empty output, since the refusal comes before any row. It should also pin down the exact text "error 1006 (severity 8): <what> is beyond single precision".